When a cashier reopens a saved factor with F7, changes it, and then holds it, the held invoice forgets which factor it came from. Resuming it later and saving creates a second factor instead of rewriting the original. That takes revenue and stock twice and leaves two factors for one sale. A held invoice that began as an edit of a saved factor should resume as that factor: the edit caption, the same factor and receipt number, and a save that rewrites it in place. Held invoices from older stores should keep behaving as new sales.

Today SaveFactor_Draft writes the desk's boxes into a Factor_Draft header and copies the terminal's working lines into the held lines, all in one transaction. ReadHeldInvoice reads that header back into a HeldHeader: customer, receipt number, send type, pos and cash sums, posId, and the invoice discount. Nothing in the header records that the desk was editing a saved factor. The input carries that as in.factorId, but it is dropped at hold time. When the session resumes the held invoice, its marks hold no FactorID, so the next save is treated as a new sale.

I want the draft to keep the factor id and give it back. The smallest way is one more column on Factor_Draft, editFactorId. It goes into the insert's column list, is bound from in.factorId, and is read into HeldHeader.editFactorId, which stays 0 for a new sale. I could store the id in an existing free column, such as one of the zero-filled FC_ fields. That would be unclear and fragile, so a named column with its own schema upgrade step is better. The upgrade adds it as INTEGER DEFAULT 0, so held invoices written before the upgrade read as new sales and need no migration.

On resume, ResumeHeld should rebuild the edit state only when editFactorId is nonzero and the factor can still be read with ReadFactorForDesk. If the factor has since been deleted, the held invoice falls back to a new sale instead of pointing at nothing. When the factor is found, the session sets FactorID, FactorNo, SelectFactorID and SelectFactorDate, switches the save caption to the edit caption, and takes the receipt number from the factor's fishNo. Holding should still clear the desk (FactorID back to 0) so the terminal can take a new sale in the meantime. I need to check that HoldOrDelete already does that.

The desk test should go through the whole path. Sell three units and save. Reopen that factor with OpenFactor, remove one unit, hold it, and check that the desk is free. Then resume: FactorID is the first factor's id and the caption is the edit caption. Saving again must give back the same id and fishNo and the edit message. There must be one Factor row, two units in StuffList, stock lowered by two, and no draft left. The upgrade test should check that old drafts read 0 and that the new column accepts a value.